When a module refuses the first address command of an upload, the worker reports "send header erro" on the older protocol (UNO) and "send stk header erro" on the newer one (MEGA2560). Users recognise these messages, spelling included, and the design notes in docs/kept-from-the-design.md record them as kept. No test holds them in place today, so a well-meant edit could correct the spelling or change the wording without anyone noticing. For both boards, a refused first address should produce its exact message, followed by ": ", either on standard error or in the Qt message log.

The upload worker tests can already capture Qt log output through collectDebugLines, but that handler keeps only QtDebugMsg and drops everything else. A failure report sent through qWarning or qCritical would therefore never be recorded. The debugLabels test only looks for lines starting with given labels, so recording every message type adds nothing that could break it. I will remove the type check and leave the handler's parameter unnamed.

I will not tie the test to how the worker reports the failure. It may call perror, which writes "text: reason" to standard error, or it may log through Qt, probably in the same "text: reason" form. The test captures standard error with StderrCapture, installs the collecting handler for the length of the run, and passes if either output contains the text followed by ": ". That suffix matters. Without it, a check for "send header erro" would also match a corrected "send header error", and the test would miss the very edit it exists to catch. The run lives in its own scope, so the worker finishes and is torn down before the previous handler is put back. debugLines is cleared before each row so that output from earlier tests cannot satisfy the check. If the check fails, the message shows both captured outputs.

The test is data-driven with one row per protocol. Each row gives the board, the command to refuse, and the expected text. The commands are kV1FirstAddress and kV2FirstAddress, which probably come from firmwaretesting.h, so that header has to be included. A ScriptedModule at its own loopback address answers that command with Fault::FailedStatus, and the run uploads a 300-byte pattern image. A comment on the data rows points to the design notes, matching the notes added elsewhere for other kept user-facing strings.